The C++ sources, tests included, are formatted by hand, and it shows. Access specifiers sit at column 0 in some classes. Trailing comments use two spaces before `//` in some places and one in others. Long calls and SQL strings wrap at different widths. Lookup tables are aligned only partly, and include lists are not in order. Every edit therefore invites whitespace churn and style arguments in review.

I want the whole codebase brought to one consistent, mechanically reproducible style, so that later changes show only real edits. Behaviour and test results must not change.

Right now each file carries its author's habits. The test fixtures declare `protected:` or `public:` flush with the `class` line. Comments after code are padded with two spaces, or aligned into columns with extra spaces, as in the `Caso` struct fields. Long `EXPECT_EQ` calls and `banco.Executar` statements break wherever the writer found convenient. The `Faixa` table in `TabelaAnsi` is aligned in columns only where the entries happen to be the same width, and one header list has the configuration include sitting after the security one. None of this is wrong for the compiler, but there is no rule anyone can apply, so any touch of these files reshuffles whitespace.

The root cause is that nothing enforces a style. Fixing the spots by hand would just freeze another set of habits. So I want to run a formatter over the sources in a single pass, with settings chosen to keep the current layout where it was already reasonable: braces on their own line after function signatures and four-space indentation. On top of that the formatter will indent access specifiers by two, put `else` on its own line after a closing brace, use a single space before trailing comments, and respect one column limit everywhere. Doing it everywhere at once matters. If I format only some files, the repository ends up with two styles, and the next contributor's tool rewrites the rest inside an unrelated change.

The results are sometimes less pretty than the hand layout. The `Faixa` rows get padded into true columns, which helps. Some calls that used to hug their first argument now break after the opening parenthesis. Short lambdas collapse onto one line. The `ISTRZERO` test cases end up one per line. I accept these trade-offs rather than scattering formatter-off markers, because the value lies in never having to think about layout again.

The edge cases are about meaning, not looks. String literals must come through byte for byte. That covers the accented test data such as "São João" and "Certidão Negativa", the "€ 10,00" case that checks byte 128 is left alone, and the SQL text split across adjacent literals, which must still concatenate to the same statement. Comments must keep their wording. Include sorting is the one transformation that could change compilation: if any header quietly relies on another being included first, reordering could break the build. I need to check that each moved header is self-contained, starting with the configuration header that moves ahead of the database one.

Beyond the sources, the formatter settings themselves need to live in the repository, so that anyone's editor and any automated check produce the same output. A check that fails on unformatted code would keep the style from drifting again, though that can come later.

For verification there is nothing new to assert. The existing suites must build and pass unchanged: the `FuncoesDoBanco` cases for `RAW` and `ISTRZERO`, the `Demo` login and audit tests, and the `Seguranca` tests. I also want to run the formatter a second time and confirm it changes nothing, so the style is stable rather than oscillating. A diff that ignores whitespace should then show only moved includes and re-broken lines, with no token altered.